Inspecting a large ASF file is slower than it needs to be: the packet survey reads the file one packet at a time, so a file of many small packets costs one read call per packet, and each packet's parse result is built anew. The survey should read the data in large runs of whole packets. Its findings must stay exactly the same: the same packet count, the same damage at the same index and offset, the same short last packet, the index object found where it starts, and stopping on request.

Today `Survey` allocates a buffer of at most one packet (capped by the data length so an untrusted packet size cannot force a huge allocation). It seeks to `start` and calls `f.Read` once per packet. For each packet it checks for a stop request every `kInspectStopCheckPackets` packets, ends at the index object, and counts the packet. It parses with `ParsePacket` returning a fresh result each time, records damage with its index and offset, and tallies payloads and key frames. A zero-byte read ends the loop. For a file with thousands of small packets the per-call overhead of reading dominates, and the per-packet result allocation adds to it.

I want to read about a megabyte at a time, but only whole packets: the block size is the number of packets that fit in 1 << 20 (at least one) times `packetSize`, still capped by `end - start`. That keeps every packet's bytes inside one block, so no packet straddles two reads and the per-packet logic needs no carry-over buffer. I considered keeping the old loop and only enlarging the read, but then positions and the stop/index exits tangle with block bookkeeping. So I lift the per-packet body into its own function that takes the packet's bytes and offset and returns false when the survey should end (stop requested or index object reached). The outer loop only fetches blocks and walks them in `packetSize` steps. The block comes from a `ReadBuffer` placed at the block's file offset, via the `asf/PageCopy.h` header. I also reuse one `ParsedPacket` across all packets through an overload of `ParsePacket` that fills an output argument; that overload probably needs adding or checking elsewhere.

The findings must not move. The offset handed on is `blockStart + at`, which equals the old `pos` since blocks are whole multiples of the packet size. The stop check still keys on `info.packets`, so it fires at the same packet counts as before. A short read means the end of the file: the tail is walked with the last slice being `min(packetSize, got - at)`, so a cut final packet still counts once toward `shortLast`, and then the loop returns instead of trying another read. With `end - start` at zero the block size is zero and the loop never runs, as before. The old loop also read short and then got zero on the next call, so returning on `got < want` matches it.

One thing to check is the division `(1 << 20) / packetSize`. A zero packet size would now divide by zero, where before the first read of zero bytes would have ended the loop. I need to confirm callers never pass zero. A packet size over a megabyte still gives one packet per block, which is fine.

The layout detection, the damage messages and the error-correction logic stay as they are. Only where the bytes come from changes. `ReadBuffer::Place` must hand back a span of exactly `want` bytes that `f.Read` can fill. I should look at what it does with the offset, probably alignment.

A test should pin down block boundaries. With a packet size of 3000, 349 packets fit in a megabyte, so damage at packets 348 and 349 sits on either side of the first boundary. Damage at 10, 1000 and 1199 covers the middle, later blocks and the last packet. Each damaged packet must be reported at its own index and at the offset computed from the file. The count must be 1200 and the index object found right after the last packet. An intact copy should show no damage. A second case cuts the file halfway into packet 1199 and expects 1200 packets, one short, and no index offset.